The grid export code pulls in low-level record and formula headers just for a palette default and column letters. Its palette matcher also writes to the workbook as a side effect of matching a colour. Both tie the exporter to the adapter's internals while that header is being slimmed down.

Matching should only read the workbook. Any palette entry it redefines should be reported back to the caller to apply. The exporter should rely only on the adapter's public, 1-based helpers.

The exported files, the chosen palette positions and the print-title formulas must stay exactly as they are today.

Today `TPaletteMatcher` takes a `TXLSFile&` and keeps it as `file_`. The constructor reads `GetColorPalette` for positions 1 to `kLastChosen`. When that throws, it falls back to `DefaultColorPalette(position - 1)`. When `Match` finds an unused entry to redefine, it calls `file_.SetColorPalette(unused, rgb)` on the spot. `PrintTitlesFormula` calls the 0-based `ColumnLetters` with `kPrintTitlesLastColumn - 1` and `fixed_cols - 1`. Those two helpers are why this file includes `formula_render.h` and `format_records.h`.

The adapter header is dropping those record headers and now offers 1-based wrappers instead. `DefaultPaletteColor(Index)` forwards to `DefaultColorPalette(Index - 1)`, and `ColumnLettersText(Col)` forwards to `ColumnLetters(Col - 1)`. I switch to these and drop the `- 1` at each call, so the values do not change.

For the matcher, the mutation is the real problem. I could keep the reference and make it const, but `SetColorPalette` needs a mutable file. A callback would still hide the write inside `Match`. Instead, the matcher takes a `const TXLSFile&`, reads from it only in the constructor, and keeps no reference afterwards. Each redefinition goes into `changes_` as a position and colour, in order, for the caller to drain and apply. The matcher still updates `palette_[unused]` and `used_` itself, so later matches see the redefined colour and do not hand out the same entry twice. Matching results therefore stay identical.

Every caller that built a matcher with redefinition on now has to take the changes and call `SetColorPalette` for each one. I need to check whether any code reads the workbook palette between matches. If it does, the changes have to be applied before that read, not only at the end. Black and white stay reserved, and position 56 is still never chosen.

Tests should pin down several things. An exact colour that needs a free entry gets the same position as before. The change list holds that position and colour. The workbook palette is untouched until the caller applies the changes, and matches the old result afterwards. Taking the changes empties the list. A short PALETTE record still yields the default colours. `PrintTitlesFormula` still gives the same text, for example "$A" for one fixed column.